When a dispatched method writes an out or by-reference value that the caller's argument cannot hold, or a return value fails to copy into the result, the failure is ignored and the call still reports success. The caller's variable silently keeps its old value. The failure should be reported, including which argument could not be written.

Right now, after `method->call` returns, `DispatchInvoke` loops over the parameters. It copies the retval slot into `result` with `VariantCopy` on success, and hands each non-In slot back with `storeArgument`. Both return values are dropped, so a type mismatch or copy failure on hand-back is lost, and the function returns whatever the method returned. The behaviour of handing out values back even after the method fails is deliberate and stays.

I'll capture each store's HRESULT. For a failing out argument I'll set `*argErr` to its position in `rgvarg` (argc - 1 - i), which is how IDispatch callers locate the bad argument. I'll keep the first failure and finish the loop instead of stopping, so later out values still get written. If the method itself failed, the existing `DISP_E_EXCEPTION` path takes precedence. Otherwise the first hand-back failure replaces the method's own HRESULT. I still need to check that `storeArgument` returns an HRESULT. Tests should cover an out argument whose type can't be coerced: the call fails, argErr names it, and other out arguments are still stored. They should also confirm that a method failure still yields `DISP_E_EXCEPTION`.